The configuration code carries its own hand-written MD5, used to fingerprint a subsection so we can tell whether it was edited by hand. That is about seventy lines of digest code we have to maintain and trust ourselves, including a sine table computed at run time with floating point. A small system digest library exists that does exactly this without the start-up cost of a full crypto library. The fingerprint must not change: the four words must come out exactly as they do today, so existing stamped files still verify.

Today the `Md5` class does everything itself. It buffers input into a 64-byte block. It calls `compress()` on each full block. It builds the 64-entry sine table lazily from `std::sin` and `std::floor`. It pads by hand with 0x80, zeros and the bit length in little-endian order. `finish` then copies `state_` straight into `Words`. The comment says the digest words are "the state words themselves": each is four digest bytes read little-endian. The rest of the file consumes that layout through `Words` and `kDigestWords`, so it must stay put.

The need is maintenance, not a bug I can point to. A homegrown MD5 has several places where a slip is silent. The padding length expression is one. The rotation table and the `g` index formulas are others. So is the reliance on `sin` rounding the same everywhere for the constants. The old comment justified keeping it local because a crypto library costs every program at start-up. libmd is a few kilobytes and answers that objection directly, so the reason for hand-rolling is gone.

I'll keep the `Md5` wrapper's public surface the same: a default constructor, `add(const char*)` and `finish(Words&)`. That way no caller changes. The constructor calls `MD5Init`, `add` forwards to `MD5Update` with `strlen`, and `finish` calls `MD5Final` into a `MD5_DIGEST_LENGTH` byte array. I could copy those bytes into `Words` with `memcpy`, which the code hints at by already including `<cstring>`. That would tie the result to host endianness. Assembling each word explicitly from bytes 4i through 4i+3, lowest byte first, reproduces the old state words on any host. Those state words were native integers already serialized little-endian by MD5's definition.

The private byte-pointer `add` overload, `compress`, `sines`, `block_`, `used_` and `length_` all go, replaced by a single `MD5_CTX context_`. `<bit>` and `<cmath>` are no longer needed. I include `<md5.h>` ahead of the standard headers. `<algorithm>` may have served only `std::min` in the buffering loop. I'll check whether anything else in the file uses it before deciding, and leave it for now. The class copies as plain data both before and after. I should confirm nothing copies an `Md5` mid-stream, though copying an `MD5_CTX` is plain data and would behave the same.

Beyond this file, the build has to link libmd and find its header. On systems where `md5.h` lives elsewhere, or where the library is named differently, the build configuration probably needs a check. `MD5Final` takes the digest first and the context second, and writes `uint8_t`. I cast the `char` input to `const std::uint8_t*` to match `MD5Update`'s signature.

A test should pin the exact `Words` values for known inputs against RFC 1321 vectors. Useful ones are the empty string and "abc". Another should span the 55/56/64-byte padding boundaries, where the old code's arithmetic mattered. Another should feed multiple `add` calls that straddle a block, to show chunking doesn't alter the result. Most importantly, a subsection stamped before this change must still verify as unedited afterwards. That proves the word assembly matches the old `state_` layout.